When a menu closes and focus returns to the data table's grid, the user should hear the current row again, in the same Japanese wording the grid uses when moving between rows (for example "2 電話 ﾁｪｯｸ"), with no Latin fallback text. Otherwise screen-reader users lose track of where they are after using a menu.

This test already checks that arrow moves in the grid say each row without Latin text. It does not yet check what is said after leaving a menu, when "メニュー終了" is announced and then the focused widget is described again. That path probably goes through the generic focus speech rather than the grid's own row reading, so the wording could differ. Speech queueing is also changing elsewhere so that words spoken at once drop an older pending announcement. That makes this ordering worth pinning down. Opening a real menu in the test would be slow and fragile. Instead I call SayThenWhereFocusIs with "メニュー終了" directly. That is the entry point the menu close uses, so I include StandardControlSpeech.h.

Speech arrives asynchronously. I keep adding f.said() in a QTRY_VERIFY2 loop until "メニュー終了" appears. Then I remove the "<stop>" markers so they don't break the check. The test requires that the collected speech contains "2 電話 ﾁｪｯｸ" and passes the existing latin() check, with the full transcript printed if it fails.